The map-data tests have grown into many small cases that each rebuild a temporary directory and a master file to check one thing. Some of these checks are repeated, or fit better in tests elsewhere in the suite. Whether every image a map needs is present gets its own fixture, even though the main map-reading test already builds a suitable map. The outline-file limit and the outside-limits counter are checked here as well as elsewhere. I want this file trimmed to what belongs to map and category data, with no coverage lost, so the suite is quicker to read and maintain.

Today `MapsCompleteLooksOnlyForZonesThatNeedImages` builds its own master file with one zone that needs an image and one marked as not needing one. It then checks `maps_complete` before and after the image file is written, and against a missing `none.loc`. But `ReadsTablesAndSortsZonesByName` already loads a map `m` with several zones, including one whose `no_image` is true. That map is enough to ask the same question. I will fold the check into the end of that test. It saves `maps_path` and points it at `dir.path()`. It expects `maps_complete(m)` to be false, then writes `img_b.jpg` and `img_c.jpg`. After that, both `m` and a `TData_map` built from `none.loc` should count as complete. Finally it restores `maps_path`. The no-image zone gets no file at all, so the test still shows that only zones needing an image are looked for. I need to confirm that `img_b` and `img_c` are exactly the image names of the other zones in that fixture.

`OutlineFilesUpToTheirLimit` checks `read_outline` at `kOutlineFileLimit` and one byte past it. The window-level test `PastTheirLimitsTheWindowKeepsWhatFitsAndSaysSo` is being reworked to build an outline that fills the limit exactly, so that case moves there. Keeping both would test the same limit twice. There the bytes start with `\xFF\x3F`, which the comment there calls 16,383 points plus an empty polyline. That differs from the 65,535 the old test here expected from `\xFF\xFF`. I should check `read_outline` and `kOutlineFileLimit` so that the one remaining test asserts the right count.

In the category test for an impossible strip size, `take_outside_limits()` is called before and after loading the data, and the test expects one record past the limit to be counted. What this test is really about is that `categories` stops at `kMaxCategories`, that the last `file_index` is 255, and that the icons are blank. I will keep those assertions and drop the counter calls. Counting what lies outside limits belongs with the tests that cover the limits themselves, such as the `Ressource` ones. I still need to look at whether category overflow in particular is counted in some other test. If it is not, this trim loses that check.

Once those tests go, this file probably no longer uses anything from `func_karvo.h`, so the include can go too. I will build to confirm nothing else here depends on it, for example `kOutlineFileLimit` or `read_outline` arriving through it.

The edge cases to keep are these. Restoring `maps_path` must happen even though the merged test has `ASSERT_TRUE` on the file writes. A failed assert there would leave the global changed, much as the old test would have. Also, the first `maps_complete(m)` has to run before any image file exists in the directory.